The dialog's action code lives in a global value on UIController, not in the dialog itself. That value outlives the dialog: once a question is answered or closed, okValue() still reports the old code. Tests seed it with setOkValue and assert on it as if it were real state. This makes leftover codes look meaningful and hides whether a dialog is actually open. Tests should instead ask which dialog is currently open and what it would do on OK, and should expect no dialog at all once it has been answered or closed.

Today the tests treat UIController::okValue() as the record of what OK will do. They also treat it as what is left over after a dialog goes away. Several tests say this in their names: ClosingADialogRunsNoActionAndKeepsTheCode and LeavingPokerKeepsTheCodeAndLeavesTheTitleAlone. After an accepted invitation, or after accepting while a card table is on top, they expect okValue() to still equal kActionInvitation. The connectivity and SMS tests go further: they call setOkValue(5) or setOkValue(9) just to show that a background probe or a composer callback leaves the number alone. That only checks a global that nothing should depend on once the dialog is gone.

The real question in each case is simpler. Is a dialog on screen, and which action is attached to it? The attached action travels with the dialog given to startOKDlg, startCancelDlg or startCancelOkDlg. So I want the tests to read the code from UIController::currentDialog() rather than from a separate global. Where no dialog should remain, they should assert currentDialog() is nullptr. A small shared helper under tests/support/client keeps this one call in every suite, instead of each fixture digging into the dialog on its own. Suites that need it include that header. Production probably stops needing okValue, setOkValue and setKinkOfDialog entirely, but whether anything else still reads them still needs a look.

Each old assertion maps onto a dialog-based one. Where a notice replaces a question, such as the "not allowed" notice, the connect-fail notice or the SMS result, I check that the open dialog's code is kActionNone. Where the action already ran, such as an accepted invitation, leaving poker, or the cancel-only friend request, I check that no dialog remains. Two of the three tests that used setOkValue to prove nothing was touched now check that no dialog appears before the main run loop is pumped. After runPending they check either that the notice is there or that nothing was shown. The test where the logic handler's notice should replace a friend-added notice used to fake that earlier state with setOkValue. It now opens a real OK dialog with kActionFriendAdded first, so the replacement happens against something real. The CancelOnlyDialog test no longer needs setKinkOfDialog(1), and its kindOfDialog() check goes.

Some edge cases need care. The Escape test expects the code to stay on the dialog when Escape does not answer it, and to be kActionNone once it closes. So the helper has to return kActionNone when nothing is open, not crash or return junk. In the SMS test I assert the dialog exists before reading its code, and then close it, so no dialog leaks into the next test. kindOfDialog() assertions stay where they already are, apart from the CancelOnlyDialog one, since that is a separate piece of state this task does not touch.

The test names should stop promising that the code is kept. ClosingADialogRunsNoAction and LeavingPokerLetsTheTableLeaveAndLeavesTheTitleAlone say what actually matters. The Connectivity messages change from "no dialog code is touched" and "the probe's thread writes no dialog code" to "nothing is told" and "the notice opens on the main thread, later".

The tests should pin down three things. The code belongs to whichever dialog is on screen. A replacing notice carries kActionNone. Answering or closing a dialog leaves no dialog, and nothing else is sent, as the existing empty-sent checks already confirm.